The timer's thread leaves after its linger period and detaches itself. When a timer is scheduled right after that, the process can still be at its task limit, because the departing thread has not finished ending. Starting a new thread then fails, and the timer falls back to the thread reserve or is not run at all. Scheduling should work reliably in that window. Separately, the fork child handler for timers allocates and frees memory (list pushes, map clears), which the child must not do before it execs. The child-side reset should be free of allocation.

Today, when the timer thread finishes its loop by itself, `leaveLocked` detaches it unless `exitJoins` is set. From then on nobody can tell when that thread is really gone. Its task keeps counting against the process's limit until the kernel reaps it. If `Timer::schedule` runs in that moment and `startLocked` fails to make a thread, the new timer goes to the reserve or fails and gets logged, even though the limit would free up in microseconds. The `exitJoins` flag exists only so that `stopForExit` can join instead, and past its deadline it flips back so the thread detaches anyway.

I want the thread to stay joinable when it leaves. In `leaveLocked` I will record `lastDeparture` in place of the detach, and `exitJoins` disappears. In `schedule`, before trying to start, I check whether a thread has left but is still joinable. If so, I move it out and join it with the mutex released, because what the thread does as it ends may take that mutex, and joining under the lock could deadlock. After the join I re-lock and re-check, since another caller may have started a thread meanwhile. `startLocked` keeps its own join. It probably still has callers that arrive without that pre-join, and a thread that has already left its loop takes no lock any more, so joining there takes no time.

Joining alone does not settle it: even after `join` returns, the task may still count against the limit for a moment. So when starting fails and the last departure is recent, I sleep a millisecond and try again. The retry stops when there was never a departure, when the departure is more than 500 ms old, or when this call has been waiting more than 500 ms in total. The last bound keeps `schedule` from stalling on a limit that is genuinely reached. I prefer a short bounded poll to waiting on a condition, because nothing signals when the kernel frees a task. I also prefer it to always reserving a thread, which the reserve already covers for the case of a truly full process.

The fork handlers need the same care. In the child, `resetInChild` currently pushes the parent's thread and timer map into `std::list`s and clears `timers` and `whenOf`, which allocates and frees. I will use a leftovers holder that gets one slot reserved in `lockForFork`, while the mutex is held in the parent. The child only "keeps" the object into that slot without allocating, and `unlockInParent` releases the spare slot. `whenOf` gets a holder too, rather than a `clear` that would free its nodes. `lastDeparture` is reset in the child, because the parent's departed thread has nothing to do with the child's task count and must not make the child wait. The reactor, the thread reserve and the queue code need the same treatment, so all of them should move to the shared holder.

In `stopForExit`, after the deadline, the thread now stays joinable and a later start joins it. This replaces the self-detach. I should check that nothing else relied on the handle being empty after a self-exit. The comment on `thread` still says it is empty once the thread has detached itself, which will no longer happen, so that needs a look.

Tests should pin down two things. First, with a tight task limit, scheduling a timer just after the linger ends starts a real thread rather than using the reserve. Second, repeated start and leave cycles leave no detached threads behind. On the fork side, the child handler should make no allocations, for example checked with a counting allocator, and the child should still be able to schedule timers of its own while the parent's are never run.